The due lists that count open purchase invoices, sales invoices and other receivable or payable bills get slower as the books age. To find the few bills still open, each count joins every bill dated up to the alarm day to its settled sum, so years of long-settled bills are read every time. I want these counts to read only the bills that are actually open, and to return exactly the same numbers as now. That has to hold for odd data too: NULL or text signs and amounts, bills with no settlement, and settlements of another type.

The schema already keeps derived tables up to date with triggers. t_ZetBillRPMoney holds each bill's settled sum, and vw_BillRPMoney reads from it. The settled sums change only by delete and insert, driven by the t_RP_Settlement triggers. A due list left-joins that view to ICPurchase, ICSale, t_RP_ROtherBill or t_RP_POtherBill and filters on a condition that mixes columns from both sides, such as FROB times the difference between the settled sum and the amount being below zero. No index can serve that condition, so SQLite walks every bill in the date range.

An index on the bill table cannot express "open", because openness depends on the joined sum. A stored column on each bill table would mean altering tables the host owns. What fits best is a small keyed set, maintained the same way as the register and the settled sums: (FTranType, FInterID) WITHOUT ROWID, holding exactly the bills that meet each kind's open condition. The rewriter can then add "and the bill is in that set" to the due list's chain of ANDs. Because every bill that meets the condition is in the set, the added filter changes no answer.

I want a single definition of each kind: its table, its id column (FInterID for invoices, FBillID for other bills), its type literal, and its open condition written for SQLite, with ifnull where the statement says ISNULL. A single function then builds the SELECT that left-joins t_ZetBillRPMoney and applies the condition. The triggers, the verify rebuild and the verify check all call that one function, so the three cannot drift apart.

The maintenance has to cover every way a bill or its sum can change. On insert into t_ZetBillRPMoney and on delete from it, I delete the set's row for that type and id, then re-derive it from every kind, each guarded by "type = kind's type". A sum of type 76 therefore adds nothing. Each bill table gets insert, update and delete triggers that recompute for the bill's id. The update trigger recomputes for both the OLD id and the NEW id, so changing an id or an amount is handled. It names no columns, for the same reason the register's update trigger names none. Since a settlement change reaches t_ZetBillRPMoney as a delete followed by an insert, the bill is recomputed first without its sum and then with it, and ends up correct.

The edge cases need care. An invoice with no settled sum yields NULL in the condition, and NULL < 0 is not true, so that invoice is not open. This matches the statement as written. Other bills fall back to 0 through ifnull. NULL or text signs and amounts follow SQLite's own comparison on both paths, because the set is computed with the same expression the rewritten query would evaluate.

Beyond the schema, verify needs t_ZetOpenBill registered as derived, with a rebuild (delete everything, then reinsert each kind over all bills) and a drift check that compares the set against the freshly computed one. The rewriter must add the condition only when the WHERE clause is a plain top-level AND chain and the joins match exactly. The test should translate the four real due-list texts and confirm they pick up the set. It should confirm the near misses are left alone: OR, NOT, =0, a wrong type, an extra join condition, another table named vrp, and BETWEEN. Finally, over random fills of signs, amounts and types, the rewritten counts should equal those of the statement as written.